Pages' messages are handled back to back, one per turn of the event loop. A flood of slow page messages can keep the loop busy and starve the units' traffic. After each page message, the next one should wait as long as the last one took, so the pages use at most about half of the loop's time.

Today WebCore takes a Post that only queues a task for the next turn. The server's Impl builds it as a boost::asio::post on io. HandleNext posts the next item before handling the current one, so page messages run back to back at the speed the loop turns over. I want WebCore to time each handled message with an injectable monotonic clock. It then asks Post for a delay equal to the time the message took. The Post signature gains a WebCore::Duration. In Impl I keep a plain post for a zero or negative delay, since an immediate message needs no timer. For a positive delay I create a shared steady_timer. The lambda captures the timer so it stays alive until async_wait fires. The task runs whatever the error_code is, so a queued message is never dropped.

The clock is passed in, not read inside WebCore, so a test can advance it from the message handler. That test should check that three queued selects get delays of 0, 7 and 7 ms. The first goes at once, and each later one waits as long as the one before. HandleNext now reschedules after handling, and only if the core isn't stopping and work is left. The alive weak_ptr still guards the posted task. Other callers of WebCore's constructor and every fake Post probably need the new signature too.